The subtitle parser fuzz harness loads a timetable and exercises each row, but it never checks that a row's text stays within the length the loader is meant to allow. Oversized text would pass unnoticed. The fuzzer should report any over-long row text as a finding.

Right now the harness walks every row of the loaded timetable. For each row it parses the key with TSubtitleTimetable::ParseKey, splits the text with SplitSubtitleLines, and moves on to layout with a default font. No step checks how long row.Text is. If the loader lets an unbounded string through, the fuzzer only notices when something downstream crashes. A silent over-long row is never flagged. The loader is supposed to cap text at kMaxSubtitleText. That constant probably lives in the loader header or another file that changes with this work, so I still need to check where it is defined and that the loader really enforces it.

The simplest fix is an explicit invariant in the loop. If row.Text.size() is greater than kMaxSubtitleText, call std::abort(), which needs the cstdlib include. An abort is what libFuzzer records as a crash, so the violation becomes a reproducible finding. I put the check before ParseKey and the split so the bad row is caught before any other processing. The comparison is strictly greater-than, so text exactly at the limit is allowed. A test should pin that boundary: a row of exactly kMaxSubtitleText characters passes, and one character more aborts.